The earlier build's exercise viewer keeps its own copy of the exercise list. It also reimplements the export click and the warning click only to swap in its own messages and a longer wait. If the shared viewer's behaviour changes, that copy can quietly drift out of step. The earlier build should reuse the shared viewer and differ from it only in data.

Today the shared viewer wires each menu item to its file from a list inside an anonymous namespace. The export filter and error text are file-local constants, and the nine-second wait after the warning is a literal. The earlier build cannot reach any of these. So it declares its own thirteen-entry array and its own filter and error strings. It overrides Label1_Click and avver_Click, and it duplicates the export writer. I want the viewer to take a description of its build instead. That description holds a span of item/file pairs, the filter, the error message and the warning seconds. A public constructor would then forward the main program's sixteen exercises and its viewer settings. A protected constructor would take any other description. I hold only a reference to it, so whatever is passed in must live as long as the viewer. The main program's edition is a global, and the earlier build's is a function-local static.

The earlier build can then derive its list from the main one. It drops the later items and remaps pardisp to ese11.txt. The overrides and the duplicated Export both go away. Tests should pin down each visible item's caption and the file it reads, and confirm that the later items stay hidden.